When the settings table is missing from the company database, every configuration read and write runs into the same failure and reports it again, so users face a flood of repeated errors. The missing table should be reported once. After that, reads should quietly return the "key not found" value and writes should be skipped. Clearing the whole cache should allow the table to be checked again.

Cfg already has a documented contract: " " for a missing key, "" when the company database is not open, and a group rule where "DATOS" matches any group. GrabaCfg is documented as never reporting a failure. Nothing says what happens when the settings table itself is absent. Probably every call hits the database, fails, and shows the error, which floods the user during startup paths such as CfgMasUsadas and CfgCachePrecargarConfiguracion. I want to remember per table that it was found missing. The first read reports it. Later reads return " ", the same as a missing key, so callers need no new handling, and writes return silently.

I could invent a new sentinel value, but that would break callers that compare against " ". CfgQuitarDelCache with a blank key already empties the cache, so it is the natural place to also forget the missing-table record. That way a created or restored table is picked up again. Tests should check that one report is followed by silent " " on later reads, that writes are skipped, and that a blank-key CfgQuitarDelCache resets the state so the next read reports again. The write path and the preload need a look to see that they consult the same record.